Bilinear tensor lookups during flow and shock table construction are slow. Each read pulls values from three separate jxx, jxy and jyy planes and so touches six cache lines. I want these lookups to be cheaper so the tables build faster. The results and the existing tests must stay correct.

Right now TensorField keeps three separate plane pointers, and InterpolateTensor lerps each plane on its own. One bilinear sample therefore reads two rows from each of three planes, which is six scattered cache lines. I'm changing the field to hold a single interleaved array with xx, xy and yy stored per pixel, so a sample reads just the two row pairs. BuildFlowTable and BuildShockTable then build that interleaved copy from their SBxPicBuf planes with a helper that returns a vector, and hand its data pointer to the field. The copy costs W*H*3 floats, which is cheap next to the many interpolations.

This unit test builds a TensorField straight from the jxx/jxy/jyy buffer rows, so it has to interleave them too, using 48 = 8×6 samples. Its second half zeroes the tensor to check that FlowDirection and GradientDirection return zero vectors. Until now it zeroed the source buffers with SetConst. The field now reads from the interleaved copy, so zeroing the sources would no longer reach it. I have to fill the vector itself with zeros. The test should still check that the ramp gives a vertical flow and a horizontal gradient, and that a zero field gives exact zeros.